No test shows that wires which are told to stay on the source sphere actually stay there. When every flow force is off and the attraction to the surface is at full strength along the whole wire, the rendered sphere of wires should look like the sphere itself. No coloured pixel should fall outside its disc, beyond the tube's own radius, and enough wires should fill the disc. The 32-, 16- and 8-bit frames should also agree. A regression in the surface attraction, the projection or the bit-depth conversion would otherwise go unnoticed. I want a first-frame test that pins this down.

The first-frame tests already check that a sphere of wires stays within its reach in every bit depth (ASphereOfWiresStaysWithinItsReachInEveryBitDepth), but the flow is still allowed to push wires about there. No case isolates the attraction to the surface. I want a scene where geometry alone decides the answer. I set the source to Sphere with kDiameter, centre it with Transform_translation at half the frame, and ask for 2000 wires. I set FlowNoise, FlowVector, FlowNormals, SphereAttractor and Distortion factor ramps to a constant zero, and AttractionFactorRamp and DistanceAttractionRamp to a constant one. Then each step should land on the sphere. Wire_widthRamp at one keeps the tube at full width along the wire, so its reach beyond the surface is exactly kWireDiameter / 2.

The bound has a subtlety. Anti-aliasing is on by default: the frame is drawn at twice the size and each 2 x 2 block is averaged. An output pixel is therefore coloured when any of its four samples is covered, and those samples sit at a quarter and three quarters of the pixel in each direction. Testing the pixel centre's distance would wrongly flag edge pixels whose corner sample touches a tube. So I need a helper that takes the smallest distance, over those four samples, from the sphere's centre to the camera ray. With the centre at depth kWidth and the ray direction built from the offset divided by kWidth with a z of one, the distance from the centre to the line is the length of the cross product divided by the ray's length. The limit is radius plus tube radius plus 0.01 pixel for the float error of the projection. On failure I report the farthest distance and the count, so a miss shows by how much.

For coverage I use the existing RayDistanceFromCentre. A pixel counts as inner when that distance is at least 2 units inside the outline. At least 97 % of inner pixels must be coloured, since tubes on the near and far sides together leave few gaps. I also assert more than 40000 inner pixels, so a broken setup cannot pass vacuously.

The frame renders at 32, 16 and 8 bits, and each image is saved for inspection. For the 16- and 8-bit frames I compare against 32 bits with the existing Differences helper, at tolerances of 2/32768 and 1.5/255 that cover each conversion's rounding. Coverage must match exactly. Colour is harder. All tubes lie on one surface here, so many meet at the same depth, and there the tube drawn first wins. The order of tubes within a batch can vary from frame to frame. So I allow up to 1 % of the 32-bit coloured pixels to show another tube's colour, rather than demand identity, which would probably be flaky.

I considered checking the wire dots directly instead of the pixels. But the point is what the user sees, and the pixel test also covers the projection and anti-aliasing. The ray-distance formulation avoids modelling perspective by hand and stays exact for a sphere.

Apart from std::numeric_limits, which needs its header, everything the test uses except the new sample-distance helper probably already exists in the fixture. It is worth a look that SetPopup, SetFloat, SetPoint3, mStore, HostIndex and Coloured behave as I expect. Integer and ramp parameters are set through small local lambdas: a pasted JSON ramp and a PF_ParamDefUnion value.